The Qt window for Kupongen has no menu. The menu table defines a "Verktyg" menu, including a "Unika rader" toggle, but the window never shows it. Users and screen-reader users cannot reach those commands, and the distinct-rows choice cannot be made or seen.

The window should show that menu above the client area. The dialog layout must stay as the template gives it, so the window grows only by the menu bar. F10 should open the menu. The toggle's mark must always match the model, and the choice should be remembered between starts.

Today the constructor builds the template's items with BuildItems and mirrors the model into the widgets. Only controls are known: controls_ and shownRevision_ follow the control table, and Mirror touches a control only when its revision changed. Menu commands exist in the model through MenuState and Notify, but nothing in the window reaches them. The menu table's items never become actions, so there is no menu bar, no keyboard path to it, and no accessible menu for a screen reader.

I'll add a QMenuBar at the top, with native menu bars turned off. Where a desktop moves the menu into a bar of its own, the client area would otherwise no longer sit below it, and the item positions would be wrong. I'll take the bar's sizeHint height first and pass it to BuildItems, so every item keeps its template place shifted down by that height. Then I'll set the bar's geometry to the full width. The items are built from kMenuItems: separators become separators, and other items become actions named "menu<id>". Each action is stored in menuActions_ by its position, counted from kFirstMenuId.

Commands are delivered with a queued invokeMethod, not handled directly in the triggered slot. A Windows menu posts its command after it closes, and a dialog that a command opens should not run nested inside the menu or inside a screen reader's call. Toggle items are checkable and listen to toggled rather than triggered. That way a mouse choice, a screen reader's Press, and a program's setChecked all count as a choice. This creates a loop risk: when the window itself sets the mark, toggled fires again. The existing mirroring_ flag suppresses that, so the window's own setChecked calls run under a QScopedValueRollback on it.

DeliverMenuCommand does the same as DeliverClick. It hands over pending rows edits, clears statusWritten_, notifies the session, mirrors, and announces the status. After that the model decides the toggle's mark. Qt has already flipped it, so I set it back to the model's checked value even when the model changed nothing, for example after the session has closed. I also write the value to Settings under DistinctRowsKey. Mirror gains ShowMenuMarks, which uses shownMenuRevision_ the way the controls do, so a change made by the model alone still shows up. In the constructor I read the stored setting and notify kMenuDistinct with 1 before the first Mirror. That way the start state carries no status text from that choice. Both revision arrays start at kNeverShown. MenuAction returns nullptr outside the id range, and F10 gets a QShortcut that activates the menu's action.

The header needs menuBar_, menuActions_, shownMenuRevision_, BuildMenu, DeliverMenuCommand, ShowMenuMarks, a public MenuAction and MenuBar, and a const Session(). The tests need a settings folder of their own, so no user's settings are read or changed and every window starts as at a first start. They also need a Choose helper that triggers an action and processes events, because of the queued delivery.

The tests should pin down the following. The mark matches the model after a choice and after a program's setChecked(false), and the latter also writes the "Unika rader: av." status. It matches after the model's own Notify followed by Mirror. After Close, a choice is taken back to the model's mark. Through the accessibility bus, the menu shows "Verktyg", its items in table order with the right roles and names without ampersands, and a checked state that follows a screen reader's Press.